The SDL platform class has grown into one large object that owns the clock, the waits, the key state, the presenter and the event pump. Its public interface mixes the game-facing Platform calls with test-only hooks such as the fullscreen toggle, the palette lookup counter, the window id and a direct event pump. I want the key handling, the presenting and the event pumping to stand as separate parts the platform composes. Tests and tools should reach each part directly, so the platform's own interface stays small.

Today SdlPlatform exposes toggleFullscreen, fullscreen, pumpEvents, paletteLookupBuilds and windowId next to the Platform overrides. Most of these exist only so the smoke and controller tests can look inside. The presenter concerns (window, fullscreen, palette lookup) and the event pump all sit behind the one private State, so the only way to test them is through the platform. I'll split the key state, presenter and event pump into their own headers and gather them in an SdlParts struct, forward-declared here. The platform then offers one parts() accessor instead of a growing set of pass-throughs. A getter per part would bring back the same sprawl. Keeping SdlParts opaque in this header means game code that includes the platform doesn't pull in the parts' headers. frameUploads, rendererName and waitLateness stay on the platform for now. The header comment should say the platform is now the clock, the waits and the composition of the three parts.

Callers have to move over. The X11 smoke test reaches windowId, fullscreen, toggleFullscreen and paletteLookupBuilds through parts().presenter. expectPictureAt loses its const, because parts() is non-const. The controller test replaces pumpEvents with parts().pump.pump(true). I still need to check what that argument means before I rely on it. Any other user of the removed members needs a look too. The tests should keep pinning what they pin now: the lookup table is built once and then again after a palette change, and a toggle repaints from the picture already uploaded. A controller tap between two looks should still be seen once.